Swatch handling in the paint rules currently depends on the swatch type from the file-reading code in `io/SwatchFile.h`. Paint rules should instead accept the swatch record defined in the interface layer, so converting swatch colours no longer pulls in file-parsing details.

Right now `PaintRules::FromSwatch` takes an `io::Swatch`, and the helper `SwatchComponents` switches on its `space` field and scales `components` down with `HighByte`, and `FromSwatch` then passes them to `Convert`. That ties this header to the io layer, even though paint rules only need a colour space code and four components. The interface layer already has a swatch shape in `interface/SwatchFile.h`, next to `interface/FillTest.h` which this header already includes. So I'll swap the include and take `SwatchRecord` in both `FromSwatch` and `SwatchComponents`. That record names the field `colorSpace` instead of `space`, so the switch needs to change too. I'm not keeping an overload for `io::Swatch`, since two parallel paths would only drift apart.

Nothing in the conversion itself should change. Space 0 still maps to `plugIncolorServicesRGBSpace` using the high bytes, and any space without a matching case still returns nullopt. Callers that build an `io::Swatch` will need a look, since they probably have to produce a `SwatchRecord` now. A test should feed a `SwatchRecord` through `FromSwatch` for an RGB swatch and check the bytes match `FromRgb` on the same values. It should also check that a space with no case returns nullopt.